The grid diagram draws every bar stripe in plain black. You can see where the bars sit, but not which covers are within the member's tolerance and which are not. To find that out you have to check each value against the design cover and its deviations. The section diagram is getting pass colouring, and the grid window should match it: each stripe coloured by whether its cover passes, plus a legend so the colours can be read. Users should be able to switch this colouring off and return to black marks, for example when printing or comparing against older output.

Right now drawStripes fills every x and y stripe with Qt::black, and paintGridDiagram has no setting for colour at all. The x stripes get their position from barPositionAt(member, xBarCoverIndex(k)). The y stripes use yBarCoverIndex(runs.separator, k). Both indexes also locate the bar's cover sample, which the stripe drawing never reads. So a pass/fail colour can come from member.sampleAt at the same index that already positions the stripe. I'll hold the y cover index in a local so it isn't computed twice.

Pass state depends on the member's tolerance, not only the cover. So I want the shared passMarkColour(colours, member, cover) that the section diagram's dots use, not a separate check written here. When colours is off it should give black, which keeps today's look. I'll add a PassColours parameter to both drawStripes and paintGridDiagram. The header needs a defaulted parameter, as paintSectionDiagram now has, so existing callers keep compiling. renderDiagramPicture already passes colours through. The grid view's paint code probably still needs a look to pass its passColours() value. The section diagram shades a tolerance band, but that doesn't carry over to the grid, where stripes are positions and not depths. So the grid gets coloured stripes and a legend and nothing else.

The legend should appear only when the member is actually drawn and colours are on. An empty frame or a member of the other mode shouldn't show a key with nothing to explain. I'll anchor it at width - frameRightMargin, 40, above the frame. Tests should pin down three things. With colours off, stripes are exactly black where they were before, and the existing grid tests now set PassColours::off to keep that. With colours on, a stripe over a cover inside tolerance and one outside take the two different pass colours. And no legend is painted when nothing is drawable.